Start-up does too much work before the first frame reaches the screen. The application icon is loaded from its seven-image .ico before the window is even built, and that costs more than the first frame itself. The "painted" start-up milestone is guessed from the window's visibility and a property flag, so it may not match when a frame really reached the screen. I want the first visible frame to come sooner, with the icon applied after it and the "painted" mark taken from that moment.

Today `run` calls `QApplication::setWindowIcon` with `:/solvane/solvane.ico` right after the application is created, ahead of the `EngineWindow`. Decoding every image in that icon is start-up time spent before anything is drawn. In `followMilestones`, each `frameDrawn` does one of two things. While the window is hidden, it marks "frame" when `framesDrawn()` is 1. Once the window is visible, it marks "painted" the first time, using a "painted" property on the window as a guard. That guess is weak. A drawn frame while the window is visible is not the same as a frame that reached the screen. On screen, the view's own paint can be skipped where its children cover it.

The controller is being changed to watch the native window's UpdateRequest and visible Expose events. It will emit `firstFrameShown` once, from `finishFrame`, when the view is visible. That gives me one trustworthy moment. So the icon load moves into a handler on `controllerCreated` that connects to `firstFrameShown`. The "painted" mark connects to the same signal, which lets me drop the window capture and the property bookkeeping.

I prefer this to deferring the icon with a timer or a queued call, because those would still race the first frame. The "frame" milestone keeps its `framesDrawn() == 1` check, but it now fires regardless of visibility. The first frame is normally drawn before the window shows, so it probably lands at the same point.

A new controller after a restart would connect again and reset the icon. That is harmless, and the signal fires once per controller. The probe handlers need no context object because they only call static functions. The controller's tests should pin down that `hasShownFrame()` becomes true and that nothing deferred runs before it.